When an upload is cancelled, the partial run is kept as run.001.part. That rename now happens asynchronously, after the file is closed. The end-to-end test reads the file right after the cancel. It should instead wait for pending file work, so it sees the file reliably and does not become flaky.

The cancel test checks that the session has no runs remaining, that only one upload was requested, and that the probe counted one cancelled upload. It then reads run.001.part at once and expects run.001 not to exist. Writing, closing and renaming run files are being moved onto a separate file lane, so the rename to .part is queued behind the file's close and may not have happened when the test reads the file. The test therefore needs a point where that queued file work is done. A sleep or a polling loop would be fragile. Calling the session's finishFileWork() right before the file checks is direct.

finishFileWork() has to exist on the upload session and must drain both the close and the rename. The test should still pin down that run.001.part holds at least 32 KiB and that no run.001 exists. Other tests that read run files straight after a run probably need the same call, and I still need to check them.